When a video source can only jump by decoding again from a keyframe, the way pictures are read around the one on screen is expensive: spreading outward in both directions makes the reader jump back and forth many times. Such sources need to be able to ask for an order that reads in long forward runs and moves as rarely as possible. Every picture should still be read exactly once.

ReadingOrder starts at the picture on screen and works outward, as the existing test AroundThePictureOnScreenFirstThenOutward expects. It probably alternates between chunks after and before the centre. That is fine when a jump is cheap, but for a decoder that must restart from a keyframe it costs a seek at nearly every chunk. Rather than changing the default, I want the constructor to take a choice of how costly moves are, so that the current behaviour stays unchanged. In the costly mode, the near span is read in two forward passes. The first goes from the chunk before the one holding the centre forward to the end of that span. The second jumps back to the start of the span and reads forward up to where the first pass began. Beyond the span, it reads whole stretches, first forward and then backward.

The test pins this down for ten minutes at 25 frames a second, centred on 7510. The first runs must be 250-picture chunks from 7250 to 8500, then 6750 to 7250, then 8500 to 10000, then 5250 to 6750. Because edge handling at either end could double up or drop chunks, the test also checks that the runs add up to the full count of pictures.